The detuned saw voices spend more time per sample than they should. Each lane advances its phase and wraps it, and the wavetable read position is computed only after the wrap finishes. The read waits on a step whose result it does not need in the common case. The sub oscillator has a similar redundancy: it wraps its phase and then reads the sine table through a path that wraps it again. I want both read paths to stop waiting on or repeating wrap work. The rendered audio must stay bit-identical, including the stored phases and the table index and fraction of every lane.

Today the per-lane saw step adds the cent-adjusted increment to the stored phase to get `moved`. The vector path then wraps it: `Lanes::wrapOnce` when `Lanes::allBelowTwo(moved)` holds, otherwise `wrapPhase` lane by lane. It stores `wrapped` into `state.sawPhase` and scales `wrapped` by `kSawCycleLength` to get the table position. The single-lane path does the same with one `wrapPhase` call. In both paths the truncation and fraction sit behind the wrap, even though the index is masked with `kSawCycleLength - 1` afterwards anyway.

In the usual branch the phase moves less than a full cycle, so `moved` is either already the wrapped value or exactly one more than it. Subtracting 1 from a value in [1, 2) is exact, and scaling by a power-of-two length is exact. So `moved * kSawCycleLength` differs from the wrapped position by exactly one cycle length. After the mask it yields the same whole index and the same fraction. The plan is to keep computing and storing `wrapped` unchanged, but take the read position from `moved` whenever the usual branch applies. I keep the wrapped value for the fallback branch, where `moved` may be far outside the range and the mask argument does not hold. I don't want to restructure the wrap itself or drop the store. The stored phase must stay in [0, 1) for the next sample, and only the read needs to stop depending on it.

The single-lane path needs an explicit guard. I define the usual case as `moved >= 0.0 && moved < 2.0`, wrap inline with one compare there, and fall back to `wrapPhase` otherwise. The "phase >= 0: truncation is floor" comment must still hold for whatever feeds the truncation. Whether `Lanes::allBelowTwo` also rules out negative `moved` in the vector path still needs a look before I lean on it.

The sub oscillator calls `wrapPhase` before reading. It can read the table directly through `readWrapped<kSineTableLength>` instead of `readSine`, which would wrap a second time.

Tests should compare rendered output and stored `sawPhase` values bit-exactly against the current behaviour. They should cover increments that land phases just below and just above 1.0, large or negative detune that forces the fallback branch, and both the full and partial lane paths.